The fielder holding the ball picks a throw target by several thresholds. A batsman more than 7 short of an end draws a throw at those stumps when the holder is within 140 of them, with the striker's end checked first. Otherwise the throw goes to the bowler or keeper by distance and runs still to make, and with nobody running it goes to the striker's stumps. Today nothing checks these rules right at their edges, so a small slip in a comparison or weighting would go unnoticed. Each rule should be tested just inside and just outside its threshold.

The holder logic in moveFielders already decides where the ball goes once g_holdUntilFrame has passed, and writes the choice into g_throwTarget. The existing ThrowGoesWhereTheRunnersAre test shows the general idea works. It does not probe where one rule hands over to the next. The rules as I understand them are these. Throw at the stumps of an end a batsman is more than 7 short of, if the holder is within 140, checking the striker's end first. Otherwise compare keeper and bowler by distance and remaining runs. If nobody is running after a run, throw at the striker's stumps. A strict-versus-inclusive mistake, a wrong radius, or a swapped weighting would all pass the current test.

I want one table-driven test rather than a handful of near-identical TEST_F bodies, because the setup is the same every time. Reset the ball-in-play globals, seed the random source, and stand every figure from kFigureBowler up to but not including kFigureBowlerUmpire. Then put fielder 3 at a chosen point holding the ball, set both running flags, run positions and run counts, and call moveFielders in phase four at frame 500. Each case carries a name for SCOPED_TRACE so a failure says which boundary broke. The holder's original coordinates are saved and restored, and g_ballThrown is cleared between cases so one case cannot leak into the next.

The cases need to sit on both sides of each line. At (392, 200) the holder is 48 from the striker's stumps and 107 from the bowler's, inside 140 of both. A striker run position of 7 against 7.5 tests the "more than 7 short" check for the striker. For the non-striker, 46 against 45.5 probably measures the shortfall from the far end, so 45.5 should give target 1 and 46 should fall through. Both batsmen exactly 7 short should reach the fallback and pick the nearer keeper, target 2. At (392, 600) the holder is 352 and 293 away, beyond 140 of both ends. That position gives one case where the bowler's end wins and one where a nearly-home striker swings it to the keeper. A non-running case at (392, 200) should give target 0.

The subtlest edge is the weighing beyond 140. At (392, 100) the distances are 148 and 207, so both stump throws are ruled out. The choice then rests on a tenth of each distance plus runs still to make, with the striker at 20. Moving the non-striker from 37 to 39.5 should flip the choice from keeper to bowler. That pins down both the factor of a tenth and the direction of the comparison.

The code under test should not need to change. The test relies on existing helpers such as resetBallInPlayGlobals, seedRandom, inPhaseFour, ball() and d(), so I only need to confirm those behave as assumed. Every case expects exactly one throw and the given target.